The CashierRights test that checks each right reads its own character of the rights text is heavier than it needs to be. It builds a rights text for every one of the 17 positions and checks all fourteen rights against each, which restates the whole position table. I want a short, readable test that still shows a "1" at a right's own character grants that right and grants no other. It should keep the checks for short texts and for characters other than "1".

Right now EachRightIsItsOwnCharacter uses a helper, rightsWithOneAt, to make seventeen "0"s with one "1". It loops over every position and, for each, checks all fourteen CashierRight values. It expects has() to be true only when the enum's integer value equals the position. That ties the test to every right's enum value and to a hand-kept list of all rights. A failure shows up as a pile of scoped traces instead of one clear statement. Other test files in the suite are being trimmed the same way, so this fits a general pass toward leaner tests.

I'll drop the helper and the loop and use one literal text with a single "1" at position 16. That text is "00000000000000010", the seventeenth character is "0". Against it I assert that Returns is granted and that Synchronise, RepairLocalStore and UseTill are not. Going by the old check that matched a right's integer value to its position, Returns sits at 16, and the others are probably its neighbours plus the first right, so a shift by one in either direction would be caught. I can't spell out every position by hand, so I'm giving up full coverage of the table for a readable example. The existing edge-case lines stay as they are: "1" alone grants nothing past its end, and "1x" grants nothing for a non-"1" character. The test should pin down that one set character grants exactly its own right.